When no session bus can be found, the app sets DBUS_SESSION_BUS_ADDRESS to a placeholder that points at no bus, so it never starts a bus itself. The programs the app launches inherit that placeholder. They should instead get the environment the app was started with, and decide for themselves what to do without a bus.

Right now keepFromStartingOne calls ::setenv on DBUS_SESSION_BUS_ADDRESS with noBusAddress when findable says no bus can be reached. That changes the process environment. SpawnRunner::run passes environ straight to posix_spawn, and startDetached copies from environ before applying its own overrides. So every child gets the placeholder and can no longer tell that no address was set, or start a bus if it wants to. Unsetting the variable again before spawning would be racy and would fight the D-Bus users inside the process.

I'd rather keep a record of the environment as it was at startup, next to a way to change a variable for this process only. Both launchers would then build their envp from that record instead of from environ. startDetached still lays its explicit `environment` entries on top. The comments on both launchers and on keepFromStartingOne need updating to say what children receive. A test should check that after keepFromStartingOne returns false, getenv inside the process shows noBusAddress while a spawned child sees the original value or no variable at all. It should also check that startDetached's overrides still win.